The perception header spells out `std::vector<std::shared_ptr<const ElementRecord>>` in `queryElements` and forward-declares `ElementRecord` itself. That repeats a record-pointer type that should have one shared definition. The header should use the common record-pointer alias so every perception component names these records the same way.

Right now the header pulls in `<memory>` and forward-declares `struct ElementRecord` only so that `queryElements(HWND, std::vector<std::shared_ptr<const ElementRecord>>&)` can name its output type. The type is probably meant to be `RecordPtr` from `perception/record_map.h`. Restating it by hand means the two spellings can drift apart, and callers read a long template where a short name would do. This is part of a wider cleanup that removes repeated code in other files too. I'm including the record-map header and writing the parameter as `std::vector<RecordPtr>&`. That makes the forward declaration and `<memory>` unnecessary. A forward declaration alone can't carry an alias, so the include is the natural route.

It is worth checking that `record_map.h` doesn't include this header back, which would create a cycle. I also need to confirm that `RecordPtr` really is `std::shared_ptr<const ElementRecord>` inside `Ostrand`; otherwise the definition and callers stop matching. The definition in the .cpp should move to the alias as well. Behaviour doesn't change, so a clean build of all callers is the real test.